Some theme presets that use a fixed surface and a single accent colour produce text that is hard to read. The label colour picked for the accent fill can fall below body-text contrast even when the other of black and white would read better. mintChoco's light accent is one such case. The greyed secondary text on the surface can also end up too faint. Text on accent fills and secondary text on the surface should both stay legible, so these themes remain usable for everyone.

Today `_schemeFromSurfaceSpec` sets `onPrimary` from `contrastColor(accent)`. That is an estimate, and it misjudges some mid tones. For a light but saturated accent it can pick white, and white falls short of body-text contrast even though black would pass. `onSurfaceVariant` is `onSurface` lerped 30% toward `kNeutralGrey`, and nothing checks the result against the surface. On a mid-tone surface that grey can drop under the body-text threshold.

I don't want to replace `contrastColor` everywhere, because other callers may depend on its current behaviour. Instead I'll wrap it in a local helper in the anonymous namespace. The helper keeps the estimate when it meets `Contrast::kBodyText`, and also keeps it when it at least matches the alternative. It switches to the other of black and white only when the estimate both fails the threshold and the other colour measures higher with `Contrast::ratio`. That way, if neither colour reaches the threshold, the better one still wins and the estimate survives ties. The check compares against `QColor(Qt::white)`, so it assumes `contrastColor` returns exactly black or white; I should confirm that. For `onSurfaceVariant` I'll keep the greyed shade and pass it through `Contrast::legibleOn` against the surface. I need to include the contrast header for both.

This goes along with moving the style sheet's accent text onto `Contrast::legibleOn` for the card and the page, and with the calendar text colours, so the thresholds stay consistent. Tests should cover three things. First, `onPrimary` for mintChoco's accent reaches at least `kBodyText` or is the better of black and white. Second, `onSurfaceVariant` meets body-text contrast on every fixed-surface preset. Third, accents where the estimate already passes keep the same `onPrimary` as before.